When a price sheet is imported, a PR_UNITA cell holding a date, time, percentage, truth value, formula error, or a formula saved without its result is either taken as a price number or skipped. Such cells should be refused with an error naming the row and what the cell holds. Silently importing a wrong price, or dropping one, corrupts the quotation.

Today `priceOf` reads a `SheetCell` by checking `number`: when it is absent, it parses the text with `PriceText::read`. A date serial like 45413, a 0.5 shown as a percentage, or a boolean 1 all arrive as plain numbers and become prices. The plan only reaches `priceOf` when the cell is not `isBlank()`, so a formula saved without a cached value is skipped as if empty. The sheet reader is gaining a `notAPrice` description on each cell, built from the cell's style format and type. Here I refuse that up front in `priceOf`, with the message "Linha N, coluna PR_UNITA: a célula contém X, não um preço." I keep `isBlank` itself unchanged, since other columns rely on it. At the call site, I also treat a cell with a non-empty `notAPrice` as present.

Currency formats must still pass, because the reader leaves them as plain numbers. The tests should cover several cases, each refused one checking the exact error text with row 2. A currency-formatted 12.5 and a plain-formatted 12.5 must import as 12.5. The refused cases are a date, a time, a date with time, a percentage, a truth value, a formula with no value, and a #DIV/0! error.